Every call to evaluateTree has to pass a string of positional arguments: two booleans for singles, a raw consistency code and a one-letter point choice such as 'c'. The calls are hard to read and easy to get wrong. Callers should be able to state only what differs from the usual evaluation, by name.

In fstar::evaluateMinMax I call evaluateTree twice, for the inner and the outer value, with four trailing arguments: singles, false, q.consistency and 'c'. In leafValue the consistency code is only ever compared against zero, and pointChoice is a char that a switch matches against 'c', 'i' and 's'. Any other letter, such as the '?' used in the constraint check, falls through to the previous value. None of this can be read at the call site.

I am gathering these into a named options struct with defaults. Its consistent flag is simply consistency == 0, so the behaviour does not change, and point defaults to the centre. With designated initializers each call names only what it sets. I build one options value and pass it to both calls here. It sets innSingles and consistent, and outSingles stays false, as it was. The cell evaluation, the constraint check, the benchmark and the tests all need the same update. A test should pin down that Inn and Out results match the old ones for consistency 0 and for nonzero consistency.